When two messages go to the same window in quick succession, the snack bar drops the first one as soon as the second arrives. Press Generate twice and the first "Timetable generated successfully!" flashes and vanishes, so the user may never read it. Messages should queue per window instead. Each one should show for its full duration after the one before it has gone, in the order the calls were made. A message dismissed while it is still waiting should never appear, and dismissing the message on screen should bring up the next one.

Today showMessage looks up current(host). If a bar is already there it calls dismiss() on it, then creates, places, shows and raises the new bar and starts its timer. current() works only because a dismissed bar drops out of its window at once, which leaves at most one SnackBar child. So a later message always cuts the earlier one short. The test ANewMessageReplacesTheOneOnScreen encodes that behaviour. So does AReplacedMessageDoesNotCutTheNewOneShort, and so does the SnackBarCounter event filter in the home screen test, which had to count ChildPolished events because the first bar disappeared too fast to observe.

I will let waiting bars live in the window as hidden children. A new bar is created hidden, and the constructor calls hide() explicitly so the bar stays hidden even if the window is shown later. The show, raise and timer-start steps move into a `_start()` method, which also sets a `_started` flag. With more than one child, current() can no longer return the first child it finds. It has to return the started one, or nullptr when none has started. showMessage starts the new bar only when current() returns null.

To keep the order of calls I need a sequence number per window. I could rely on the order of findChildren, but that is child order, and reparenting or other code could disturb it. So I will keep a counter as a dynamic property on the host and give each bar a `_ticket`. The property approach means I do not need a separate registry keyed by window, and the counter is tied to the window's lifetime. `_showNext(host)` returns early if something is already showing. Otherwise it starts the direct child with the smallest ticket.

The interesting case is dismiss(). It already stops the timer, hides the bar, removes the event filter and reparents to null. After that I call `_showNext` only if the bar had started. A bar removed from the queue before its turn must not advance anything, because the bar on screen would still be there anyway. I keep a QPointer to the host so that a host destroyed during teardown is not touched. Because the dismissed bar has already left the host's children, the search cannot pick it again. The timer's timeout still goes to dismiss(), so the queue advances by itself. The duration of a waiting bar counts from its own start, not from creation.

Other code leans on the old replacement behaviour. The screenshot helper shows a success bar and then an error bar. The error bar would now just wait, so I add an explicit dismiss of the current bar before showing it. The home-screen generation test switches to waiting for both bars to exist as children, dismissing the first, and checking that a different second bar takes over with the same text. The header comments for the class, showMessage and dismiss need to describe queueing.

The snack bar tests should check several things. After two quick calls with 400ms durations, the first is current and visible and the second is hidden. The second becomes current only after roughly the whole first duration has passed. The check uses 380ms to allow coarse timers to fire up to 5 % early. The second then stays up for its own full time, and afterwards current() is null. A second test queues three messages, dismisses the middle one while it waits, then dismisses the visible ones in turn. It expects to see "one" then "three", and nothing current at the end.